Every benchmark program's main() repeats the same setup, run, ratio printing and shutdown. The mapping benchmarks use one helper for this and the address-list and working-copy benchmarks use another. I want one shared way to run a benchmark program and print measured-versus-reference ratios with their targets, so the output stays consistent across programs.

Today RunTimes in bench/support only collects real and CPU times per benchmark name and exposes them through Real() and Cpu(). The working-copy mains format their own ratio with printf and check that the divisor is positive before printing. The working-copy program hand-builds a "real, CPU" line. The mapping programs call benchmapping::RatioReporter::PrintRatio and pass names with a "/iterations:N" suffix. Since RunTimes already holds the times, I am putting the ratio printing on RunTimes itself. Callers will pass plain benchmark names, as they already do with Real(), and the reporter type in the mapping support can probably go.

PrintRatio uses real times only. It prints nothing unless both the measured and reference times are positive, which matches the old hand-written guard. PrintRealAndCpuRatio keeps the old round-trip check: it checks only the reference's real and CPU times, then prints both ratios in the same format as before. The <cstdio> include moves into this file. Callers move to a shared RunBenchmarks wrapper that takes a callback. A test should confirm that a missing or zero reference prints nothing, and that plain names resolve for benchmarks registered with a fixed iteration count.